Converting a long formula to braille slows down far more than its length warrants. A formula with many items, such as a long run of digits, many alphabet letters that each take a mark, or a long repeating decimal, takes a time that grows roughly with the square of its length. Large documents full of formulas become painfully slow to convert. I want the math conversion to scale linearly with the size of the formula. The braille output must stay exactly the same, cell for cell, including the order and placement of every mark and blank.

In `MathBrailleConverter::convert`, two passes add marks by inserting into the `BrailleObjectList` in place. The first pass walks from the back and inserts blanks, number marks, capital, fraktur, bold or calligraphy marks, and the kana parenthesis before a cell. The second pass walks forward, inserts blanks, small marks, the mistake-prevention mark after a degree sign, or the closing kana parenthesis after a cell, and then steps `i` over what it inserted. `convertToBrailleCharList` works the same way. It inserts the repeating-decimal mark in front of the dotted digit, and for every other non-single math char it erases the item and splices `rendered` in its place. Each insertion in the middle of a vector shifts the whole tail, so a formula where most cells gain a mark costs quadratic time. That is the slowdown.

The fix is to build a fresh list in each pass and push items onto its end. I could keep the in-place edits and batch them, or use a different container, but `BrailleObjectList` is used everywhere. Building anew is also how these loops already think: every decision is judged against the neighbour "as it stood". In the backward pass, `list[i - 1]` is never touched before it is read, so `prevCell` is always the original item. In the forward pass, skipping the inserted cells means `next` is always the original following item. If I read neighbours from the source list and write into a separate output, I keep those semantics exactly. The reverse walk was only there to protect the neighbour, so it is no longer needed.

Order of marks needs care. For bold and calligraphy, the old code inserts the capital or small mark at `i` and then the bold or calligraphy mark at the same `i`. The type mark therefore ends up first. When appending, I must push `BOLD_MARK`/`CAL_MARK` first and then `CAPITAL_MARK`/`SMALL_MARK`. A run of blanks of `getBeforeSpace()` or `getAfterSpace()` cells comes out as the same count of clones. I'll replace `insertAt` with an append helper that clones `count` times. Items that are not braille chars pass straight through, before and after. I'll reserve some headroom so the output rarely reallocates.

In `convertToBrailleCharList`, arrays still get their cells converted in place and are then copied to `out`. Single chars and non-math items are copied as they are, and `allNum` is updated the same way. For a dotted digit, the repeating-decimal mark is pushed only while `repeating` is false, followed by `(*under)[0]`. Every other math char has its `rendered` appended, with the `DUMMY` sumiji adjustment done first as before. At the end, `list->swap(out)`. One subtlety: nothing reads `*list` at positions other than `i` during the loop, so leaving the source untouched until the swap is fine.

The same quadratic pattern lives in the comma handling of `processAfterConvert` for both `MBConverterForHS` and `MBConverterForU`. Each of them inserts a separator and a math mark after each top-level comma. Those need the same rewrite. The bracket counting has to see every source item in order, including the comma's own blank, and the HS variant's replacement of `VERT` with `BAR` and of the comma with a blank or nothing has to be preserved.

Tests should compare output before and after on formulas that hit every branch: a bold or calligraphic capital, a fraktur letter, digits after `NUM_POSITION_POINT`, a number followed by a through j, a degree sign followed by a digit, kana runs bounded by spaces and by other cells, before and after spaces, repeated dotted digits giving a single repeating-decimal mark, and several top-level commas in both notations. A long formula benchmark would pin down the linear scaling.